The four-colour gradient benchmarks measure a quadrant and a whole face. They cannot tell whether time goes into per-row setup or per-pixel work, so it is unclear where to optimise. A measurement is wanted that holds the pixel count fixed while changing the row shape.

The existing benchmarks call styler::GradientFourColour on a quadrant, and on the four quadrants of a repaint together. Each reports one throughput number, which mixes what the function spends setting up each row with what it spends on each pixel. From those figures alone I can't tell whether a faster inner loop or cheaper row setup would pay off more.

I'll add a benchmark that paints the same number of pixels as a quadrant but lays them out as two rows of 448. It uses the same four RGB corner colours and the same ClobberMemory pattern as its neighbours, and it reports items processed as 448 * 2 so its per-pixel rate sits next to the quadrant's. I should still check that the quadrant really covers 896 pixels. If two long rows run clearly faster per item, row overhead dominates; if the rates match, per-pixel cost does. Filling the image with zero before the loop keeps it in a defined state, as the other cases do.